The UAM estimator still reaches the Markov model and path attribution through their old entry points, each taking dozens of pointer arguments that must be declared, zeroed and passed in a fixed order. Other callers are moving to the newer structured interfaces, and UAM should use them too. The UAM routine is also one long function that mixes journey preparation, click conversion, Markov weighting, weight combining and per-period attribution. I want UAM to use the current interfaces and to read as a few clear steps. Its results, errors and messages must stay exactly the same.

Today `uam_cpp` does everything inline. It transposes the event table into distinct paths with conversion and null counts. It turns clicks into impressions by dividing by the CTR and rejects any value that is negative, NA or at least `kTwo64`, then derives `icr`. After running the reward model, it picks the Markov type from how many journey channels are clicks. It then calls `markov_model_cpp`, declaring about thirty throwaway variables to satisfy the signature. `markov_weights` then either unhides the index (type 1) or runs `attribution_from_vec` with raw-odds weights to get conversion shares (type 2). Finally the journey channels' weights are folded into the reward weights, and each period's conversions are shared out.

The long signatures are the real problem. Other callers such as `markov_shares` now build a journey source and a settings object, run the model once, and read a result struct. Path attribution is moving the same way, to a source, settings, a channel map, weights, a worth value and row outputs. UAM is one of the last users of the old shapes. Keeping it there would either pin those entry points in place or break the build.

I could wrap the old call in a thin adapter, but that keeps the pointer soup and gains nothing. Instead I'll give each stage its own function in the anonymous namespace. One reads the event journeys into a small struct. Others convert clicks and return `icr`, choose the Markov type, run the model and produce per-channel weights, combine those with the reward weights, and attribute the periods. `uam_cpp` then just fills the settings from its pointer arguments and calls these in order. The verbose messages stay where they are.

A few equivalences need care. The journey source must still name the null column `total_nulls`, so nulls are counted even when the event table is empty. Unset settings have to match the old zeros: no verbose Markov output, no transition-matrix or attribution output, and no written nulls or paths. I still need to check that the settings defaults really are those. The infinite raw index of a channel with conversions but no nulls was replaced by the largest finite index, or by 1.0 if none was finite. I'll use the shared helper for that and confirm it behaves the same way. The old mean index was `s_nconv / s_nnull`. The worth value built from those totals for kind 2 has to equal it, which I need to verify in the worth code. I'll also write the saturating touch total as `~uli{0}` rather than `~0ul`, so it stays correct if `uli` is not `unsigned long`.

Outside this file, `markov_run`, the journey source and the attribution entry point probably come from the Markov and path-attribution modules changing alongside. I need the worth header included here, and the Markov settings must carry order, nsim_start, max_step, ncore, nfold, seed, conv_par and rate_step_sim.

Tests should pin outputs against the current behaviour with a fixed seed. That means the same `vindex` and `Mattr` for a journey set of only click channels (type 2) and for one mixing clicks and views (type 1). I also want the case with no event table at all, the case with an event table that has no journeys, and a channel with conversions and no nulls. The invalid-impressions error should keep its exact text, including the one-based period number and the channel name. The combine step should still give zero weights when the journey channels had zero reward weight.